Files the module rewrites in place are created with the default permission, so a file holding a web key or password can be read by other users on the machine. Such files should be private to the owner. Stale temporary files and odd entries under the temporary name should not break or redirect the write.

Today AtomicFile::open builds "<name>.tmp" from homePath and calls fopen(temp_, "wb"). The new file gets 0666 less the umask. A temporary file left by a crash keeps whatever mode it had, and fopen writes through whatever stands under that name, whether a link or a FIFO. I will give open a mode_t perm argument that defaults to 0644, so existing callers need no change and callers writing secrets pass 0600. Those callers still need finding.

For perm to take effect, the file must be created fresh. So I lstat the temp name and unlink anything there that is not a directory, then create it exclusively with "wbx" through homeOpen. That routine also confines the file to the home directory, and its homeOpenError text feeds fail(). Because the rename replaces the old target, the target's wider mode is not carried over. Tests should check a 0600 result, replacement of a stale temp file or link, and failure when a directory sits at the temp name.